Operations between the client and the server currently travel over a plain TCP connection with no way to turn on encryption. When TLS is enabled in client.ini, the same request/response exchange should run inside TLS on the TLS port. A pinned server certificate should be trusted, a first-seen certificate should be accepted only if the user agrees (then pinned), and a different certificate should be refused with a warning showing both fingerprints.

OperationChannel holds a QTcpSocket, loads the server address from the address file, connects, and runs framed writes and reads through FrameReader. Callers hook readyRead and errorOccurred on socket(). I plan to make the member a QSslSocket. Because it derives from QTcpSocket, socket() can keep returning QTcpSocket&, so existing callers and their signal wiring probably need no edits. This is less intrusive than a parallel TLS-only channel. A request written before the handshake finishes just waits in the socket, so the write/read contract stays the same. A TlsSettings member carries the ini choice and the pinned certificate. A private decideTrust() runs once the handshake pauses on the certificate: it continues when the certificate matches the pin, asks the user on first contact and pins on acceptance, and otherwise lets the handshake fail. That makes a mismatch end in the caller's normal error step rather than a new path.

The trust question and mismatch warning need a parent widget, so setDialogParent() sets one, and the main window is used when none is set. In the .cpp I still need to check that connecting picks the TLS port when TLS is on, and that a dropped exchange also aborts a handshake that is still in progress. For tests, MessageBoxWatcher must be able to click a chosen button instead of only the default one. Tests should cover accept-then-pin, reject, and a changed certificate showing both fingerprints and ending in error.